On Windows, the test harness's check for whether a child process is stuck writing its output says yes too early: once half the pipe's buffer is unread, even when nothing is actually waiting. Tests of writes that give up when the reader takes nothing need a true signal.

Today `OutputPipeFull` asks `PeekNamedPipe` how many bytes are unread and answers true at `kOutputBufferSize / 2` or more. The comment explains that threshold by a pending read of ours taking a chunk beyond the buffer. But half the buffer unread says nothing about the child. Its write may simply have landed and returned. The stream writes are now partial, and a write gives up only after the stream has taken nothing for `kStreamWriteGrace`. So a test must know the child's write really waits for room, not just that the pipe holds some data.

I will make the check `unread > kOutputBufferSize`. Bytes beyond what the buffer holds can only belong to a write waiting for room. I will rename the method `BlockedOnOutput` to say that, which means every caller and the declaration have to change too. A closed output and a failed peek still give false. Exactly a full buffer gives false, because that write completed. I still need to check that no read of ours is outstanding while a test polls this, since one could drain the count. A test should pin down both sides: a child writing more than the buffer to an unread pipe shows as blocked, and one writing less does not.